When JSON input ends right after a comma inside an object or array, the parser's error message is wrong or missing. An object like `{"a":1,` with nothing after it should say a value was expected. An array like `[1,` currently says the list is unterminated. Both should report the same clear end-of-input error.

In `object_separator`, after consuming a comma I peek and only reject `}` as a trailing comma. If the peek returns a negative value (end of input), the code falls through, so the error surfaces later from whatever parses the next key. The message that produces probably doesn't say the input ended mid-object. In `array_separator` the same spot already checks `c < 0`, but it reports `kEofList`. That is misleading: the list was opened and a comma promised another element, so what is missing is a value, not a closing bracket.

I want both separators to fail at the peek position with `kEofValue` when input ends after a comma. That keeps object and array behavior symmetric. The `kEofObject` path for end of input without a comma stays as is. I'm assuming `kEofValue` is an existing constant, which needs a check. Tests should cover `{"a":1,` and `[1,` at end of input. They should assert a Syntax error with the end-of-value message at the offset just past the comma. They should also confirm that `,}` and `,]` still report "trailing comma".